When a read of a drag's or drop's data over our own X11 connection gives up partway, for example because the source answered too late, the reader refuses every later read. Any other types of that drop then come back empty, and so does any read made while a drag moves over our windows. A late or unfinished answer should cost only the read it belonged to. Later reads should still get their own answer, and must never pick up pieces of the earlier one. This matters most with slow sources, where a single late reply currently loses everything that follows.

Today `X11SelectionReader::open()` creates one input-only window on the root, listening for property changes, and every `read()` names it as the requestor. `read()` returns nothing at once when the deadline has passed or when `m_spent` is set. Where `m_spent` gets set needs a look, but it is probably set when a read abandons an answer it has not finished. Once that happens the reader is useless for the rest of its life. That was tolerable when each drop did one batch of reads. It is not tolerable now that the same reader should keep working, for example for reads stamped with the time from the last XdndPosition.

The reason the reader could not simply carry on is that the owner may still be writing. It may be about to send a late SelectionNotify, or be waiting to send the next INCR piece. Those events and property writes name the window the request was made for. If the next read used the same window and the same answer property, it could take a stale notify or chunk as its own.

Deleting the property or draining pending events would not fix this, because the owner can write after any drain I do. A fresh property atom per read would pile up atoms and still leave the INCR owner writing to our window. The approach I want is to create a new requestor window when the reader is spent, destroy the old one, and clear `m_spent`. Anything late then names a window that no longer exists, so it never reaches a later read. I'll move the window creation from `open()` into a helper, `newWindow()`, that destroys any existing window first and flushes. That relies on `window` starting out as `XCB_WINDOW_NONE`, which I need to check in the struct. I also need to confirm that the tests in `waitFor` callers match on the requestor window and not only on the property, since the new window only isolates reads if those tests check it.

The deadline check stays first, so a spent reader with no time left returns nothing without creating a window. A test should make one read time out against an owner that answers late or stalls mid-INCR. A second read on the same reader should then return its own data, not the leftover bytes. The test should also cover several reads with no spent state in between still sharing one window.